Opening a GIF today goes through the generic path, and saving back to GIF writes a single frame. Animated GIFs should keep all their frames when saved as GIF, and hostile GIFs should not get through. That means frames claiming huge sizes, truncated later frames and files with an enormous number of frames. Such files should either decode within the usual limit or fail cleanly.

GIFs are about to get their own decoder. It takes a decode limit that counts all frames together, keeps the first composed frame as the picture and stores every frame for GIF saves. So the fault corpus needs GIFs that attack the frame loop specifically, not just the first image. The existing `gif_faults` cases cover an LZW bomb, a frame placed outside the screen and LZW data that runs short or long. None of them has a second frame. I'll add three cases. The first patches the descriptor's width and height at `gif_descriptor_at + 5` and `+ 7` to 65535 on a 47 x 33 screen, and it should be rejected outright. The second appends half of a copied frame in place of the trailer, and it should still yield the 47 x 33 first frame. The third has 100000 frames.

For the frame count I'll write a small helper, `gif_with_tiny_frames`. It builds a 1 x 1 `gif(...)` file, slices out the part from the descriptor up to the trailer byte, and repeats it `count - 1` times before appending ';'. Repeating a real frame is easier than hand-assembling blocks, and it stays correct if `gif` changes. The expectations table needs matching rows: {1, 1} for the many-frames file and empty for the oversized claim. The test pins down that a huge frame count doesn't blow up time or memory.